The editor screen and the read screen do not fit the main window when it is at its smallest. On the editor screen, the file chooser, the "Открыть файл" button, the file details and the "Служебная" toggle all sit side by side on one line, so the screen demands a wide minimum width. A long file path widens it further. The read screen has a similar crowded top row. Both screens should lay out within the smallest main window, no wider than 780 pixels, whatever file is open. Everything must stay visible and clickable, including the "Служебная" label that shows or hides the service tab.

In `buildTop` the whole header is one horizontal row. It holds `ODtxt` (the folder chooser with its radio buttons), `ButBit`, a grid of file details and `StaticText2`. The grid has three rows: the file label with `LFile1`, then the object identifier and device number with long captions, then `L_Izmen` spanning all columns. The row's minimum width is the sum of all these parts. A `QLabel` also asks for the width of its whole text, so a long path in `LFile1` forces the screen wider still. That is why the frame cannot shrink to the main window's smallest size.

I will stack the header into two rows instead of squeezing one. The first row keeps the chooser and the open button, then a stretch, then `StaticText2`, still aligned to the top. The second row is a flat line of file facts: "Файл:", `LFile1` taking the stretch, `L_Izmen`, then `EIdent` and `jDev` under the shorter captions "Объект" and "Устройство". I prefer this to wrapping the header in a scroll area or eliding the path in code. Stacking removes the cause, which is the sum of widths, rather than hiding it.

The path label needs extra care. I give `LFile1` a minimum width of 0 and an Ignored horizontal size policy, so its text no longer drives the minimum width. A long path is then clipped instead of widening the frame. I also cap `EIdent` at 120 pixels. As a read-only field it has no reason to grow. I align `ButBit` to the bottom so it lines up with the chooser's radio buttons.

The read screen needs the same treatment. Its kind group, file group box and device group box currently sit in one `QHBoxLayout`. I will move them into a grid: kind and device share the first row, the file box spans both columns below, and the device column stretches. `ConfigFileChooser` also needs a trailing stretch in its row. A radio button is clicked on its text, so it should keep its own width rather than be spread across the row. Clicks in tests land at a widget's centre, so this probably matters for them.

The tests for both frames should check that `minimumSizeHint().width()` is at most 780. The service-tab test on the editor screen and the folder test on the read screen are good places for this check. Because the layouts change, clicks that arrive before the first layout pass could hit stale geometry. So after `show()` in each fixture I will call `QApplication::processEvents()`. Clicking `StaticText2` must still toggle the service tab in its new position.